When the program starts against a database from an older version, the upgrade first writes a backup beside the file. On a large database this takes a while with no sign of progress, and it cannot be stopped. The user should see the backup and the upgrade steps progressing. Stopping the backup should leave the database unchanged.

Today StartDataManager offers a new database if needed and then returns TDatabaseStart::StartDataManager() directly. Inside the frame manager, UpgradeSchema calls BackUpBeforeUpgrade for a non-server database. That calls TDatabaseBackup::BackupTo(target) with no progress at all, so the window sits silent during a long copy. The frame manager is created deep inside the data manager start, so there is no caller to hand a progress object to. I'll give TFrameManager a static SetUpgradeProgress, next to SetServerSchemaUpgradeAllowed. It will fall back to NoProgress() when null. The backup gets that progress, and the upgrade steps run under a TProgressStage.

Here I make a TProgressDialog with no parent, since no main window exists yet. I set it around TDatabaseStart::StartDataManager() and reset it to null afterwards, so nothing keeps a pointer to a destroyed dialog. If the start throws before the reset, the reset is skipped. That probably needs a scoped guard, or a check of whether errors escape here. A Cancelled backup must raise a distinct "nothing was changed" error rather than the backup-failed one. A test or bench should drop SchemaVersion, recreate the frame manager with a probe progress, and check that the upgrade reports progress.